The modem record stores the device mode as the Russian display text, and the profile export works out "coordinator" or "router" by comparing that text with the text constants. The config dialog does the same kind of check, case-insensitively. The UART export also takes five loose integers that callers must pass in the right order. I want the mode kept as a real value and the interface settings handled as one unit. The JSON profile must come out exactly as it does now: the same codes, the same deviceModeText, the same uart object and the same nulls.

Right now ReadDeviceType writes either modem_texts::MODE_COORDINATOR or MODE_ROUTER into m_deviceMode, which is a std::wstring. DeviceModeCode then compares that string with the same constants to produce "coordinator" or "router". So the export depends on display wording, and if anyone edits the text the code breaks. The dialog has the same weakness, since it decides whether to fill in the bridge serial by comparing strings. UartJson takes baud, parity, stop bits, data bits and timeout as five int32_t values. DeviceInfoJson passes them one by one from m_portBaud and the other fields, and it would be easy to swap two of them.

The device-type byte is the real source, with 0 meaning coordinator. So the record should hold a DeviceMode enum that starts as UNKNOWN. DeviceModeCode becomes a switch with no default, so if a new enum value is added the compiler warns about the unhandled case. UNKNOWN breaks out to nullopt, just as the empty string did before. The wire codes and the ModemInterface aggregate now come from protocol/interface_codes.h, which replaces modem/port_codes.h. UartJson takes a ModemInterface, and DeviceInfoJson passes it info.CurrentInterface(). I considered keeping the wide text and adding a second field next to it, but then the two could drift apart, so I'm dropping the text field.

deviceModeText must stay the same. JsonTextOrNull takes a wstring, so I wrap DeviceModeText(mode) in a std::wstring. DeviceModeText is documented to return empty for an unknown mode, and JsonTextOrNull turns empty into null, so the unknown case still produces null. For uart, the check for "not read" is still baud == -1, now read as settings.baud. This assumes CurrentInterface copies m_portBaud through m_portTimeout unchanged; that needs a look when I write it. The parity name, the choice-table lookups and the timeoutMs value work as before, only reading from struct fields now.

Other code has to follow. ReadDeviceType assigns the enum. ReadPortSettings decodes through InterfaceOfWire and stores the result with SetCurrentInterface and SetDeviceInterface. WriteChanges copies the current settings into the device copy, and SetPortSettings should probably encode through the shared wire helper as well. The dialog shows DeviceModeText and compares the enum directly. The header declarations of DeviceModeCode and UartJson change to the new signatures. Anything else that still includes port_codes.h or reads m_deviceMode as text will need fixing, and the build will point those out.

Tests should cover these points. DeviceModeCode returns "coordinator" for COORDINATOR, "router" for ROUTER and nothing for UNKNOWN. A default ModemInfo exports deviceMode and deviceModeText as null. A coordinator exports the expected Russian text. UartJson gives null when baud is -1 and otherwise the same field values as before. A full ProfileText for a filled-in record should match its previous output byte for byte.